The StaywakeApp tests are brittle. One test pins the full list and order of every mechanism that `StaywakeApp::live` builds. The stored-session test also checks a string at a fixed index in that list. Reordering construction, or adding or dropping a mechanism, breaks both tests even when nothing a user would notice has changed.

The tests should check only what matters: the idle lock must already be held when the lid helper registration is made, but only when a stored session is still ahead. The rest of the file should stay as it is, apart from small tidying.

Today the first test saves an indefinite awake intent and compares `recording.made` against an eleven-entry vector: sleep blocker, scheduler, recheck notifier, the lid helper registration tagged "idle lock held", team identifier, and so on, down to login item. It then checks that `awake` is on and `lid` is off. The stored-session test reads `recording.made.at(3)` and compares it to the string "lid helper registration, idle lock held". Both tests therefore depend on incidental facts: how many schedulers are built and in what order, and that the registration happens to sit at position 3. The ordering claim that actually matters is narrower. The idle lock has to be held before the registration is made, because a stored session still ahead must keep the machine awake from the start.

I could update the expected vector each time construction changes, but that keeps the brittleness and hides the real contract inside a long list. Instead, I'll have the recording fake note directly whether the idle lock was held at the moment the lid helper registration was built. I'll expose that as `idleLockHeldWhenTheRegistrationWasMade` and compare it to `c.held`. That keeps the table of stored-intent cases intact and makes each case say exactly what it means. The whole-order test can go. Its remaining assertions, that awake is on and lid is off, are probably covered by the per-case `isOn` check for the "held" case, though I should confirm lid-off is asserted somewhere else before dropping it.

This means `RecordingMechanisms` has to set the new flag inside its lid helper registration factory, reading the fake sleep blocker's state at that point. Whether `made` is still needed by other tests probably deserves a look; if nothing else reads it, it can go. The cases to cover stay the same: no stored intent, a session already past, and a session still ahead. Only the last should report the lock as held, and the flag must default to false when no registration is made.

The test should pin that the flag matches `c.held` for every stored-intent case, together with the awake controller's state. The other tests in the file, about the NightBrew helper requirement and preset persistence, keep their assertions. I'm only removing stray blank lines there.